The benchmark's ceiling of touching fresh memory does not match how loads now take memory. The model reader asks for large pages for its largest blocks, but the ceiling measure takes plain memory. It should advise its memory the same way, so the comparison stays fair.

TouchFreshMemory allocates one block as large as the whole load ends up holding. It writes one byte every 4096 bytes, which stands for every load's first touches. It is one of the ceilings that loads are measured against. The loader's ReserveForCount and the survey and corner lists in SurveyFaces and ListCornerFaces now reserve through ReserveInLargePages. There is also a new "system" regime where nothing beyond the program's own requests applies. In that regime, the loads get large pages and the ceiling does not. The ceiling would then overstate the first-touch cost a load actually meets.

My fix is to call AdviseLargePages on the block right after allocating it, before the touch loop. The call comes from platform/services/large_pages.h, and I update the comment to say the memory is advised as the load advises its largest blocks. I keep the 4096-byte stride and the early return for zero bytes. I still need to confirm that AdviseLargePages accepts an unaligned pointer from new char[] and does nothing harmful where large pages are not offered. A check should show that under the system regime the ceiling drops alongside the loads, and that under the cold regime nothing changes.